The sources are not formatted consistently. In this header, some trailing comments on struct members are padded with extra spaces so they line up in a column, and other places do not follow one shared style either. The code should match what the project's formatter produces, so that running the formatter changes nothing. That way later diffs only carry real edits and do not mix in whitespace noise. Behaviour must stay exactly the same.

In this header, the members of ElementInfo, LeftOutText and RevealClick carry trailing comments that are padded with runs of spaces to line up in a column. The rest of the project does this in places too. The other files that change with this one show the same kind of drift: long QStringLiteral argument lists, wrapped initializers, and a conditional in a JSON object are all broken in ways the formatter would lay out differently. The cause is that the code was hand-aligned instead of run through the formatter. The configured formatter puts a single space before a trailing comment and does not align comments across lines.

I will keep every change to whitespace, or to the breaks between tokens where a line is wrapped. Member names, default values like index = -1 and offset = 0, the defaulted operator== declarations, and the comment text stay exactly as they are. I could tweak the formatter config so it keeps the hand alignment. But the other files already need reflowing to match the current config, so I will conform to the config rather than loosen it. In LeftOutText, the offset member already has a single space before its comment, which confirms the target style. The comment that mentions "…" must keep that character unchanged.

Nothing changes in meaning, so no new test is needed. The check is that everything still builds, the existing engine and batch tests still pass unchanged, and running the formatter over the tree afterwards produces no further edits.